The panel tests carry cases that add little and make the tables harder to read. The conversion table checks an incomplete expression ("12*") leaving nothing, next to a division-by-zero row that already checks the empty result. The drag table has extra "pinned" and "stores" columns only to fit one locked-and-pinned row, while every other row expects "moves" and "stores" to match. I want these tests trimmed to the cases that earn their keep, so the drag table reads as one rule: a press in the title band moves the panel and stores its new place.

At present, `drag_data` has four columns: `press`, `pinned`, `moves` and `stores`. Three of its four rows give the same value for `moves` and `stores`. Only "locked and pinned" differs. It moves but does not store. To set that row up, `drag` makes a checkable `QAction` named "panelAlwaysOnTop", checks it and calls `setLayoutLocked(true)`. That one case doubles the columns and adds a branch to the test body. The conversion table works the same way. "incomplete leaves nothing" and "division by zero leaves nothing" both end in an empty result for CNY, so the incomplete row probably adds little.

I plan to drop the pinned row and the `pinned` column, and fold `stores` into `moves` with a short comment on the column. Then `drag` checks both the position change and the stored geometry against the same "moves" value. I could keep the `stores` column and only delete the row, but then the table would hold two columns that always match. A single column says the rule directly: a press in the header at (100, 20), or in the band at (10, 40), moves the panel and stores the place, and a press at (10, 50) does neither. The test still records `storedGeometry()` before the drag and compares it after `hide()`, so storing is still checked for every row.

One thing still needs a look. The rule that a locked, pinned panel moves but returns to its stored place no longer has a test here. If that behaviour still matters, it should get its own small test, not a special row in this table. The same kind of trimming of redundant rows and narrow assertions probably belongs in the neighbouring test files too, so the suite stays consistent. What the remaining tests must pin down is the title-band boundary between y 40 and y 50, and that a move always stores.